The toolbox's table of outputs does not run the audio extraction the way the program does. The program extracts into a working folder named by the job's id, which is cleaned up however the program ends. The table writes straight into the output folder. It also does not say which outputs write only to the to-image tool's preview folder. Because of this, the output-ends test cannot use the shared list and keeps its own. The table should mirror the program, so that one list of outputs serves both tests.

Right now `extractAudio` builds a `VideoToTextTask` and calls `extractAudioToTemp` with the row's folder itself. The real task's start does something different. It makes a folder named by `taskId()` and registers it as temporary output, so it goes with the job whatever way the program ends. It removes that folder once the job is over. A kill or display-loss test driven from this table would therefore check a layout the program never produces. I'll do what the start does. I'll create `in.folder/<taskId>`, and if `mkpath` fails, report "no working folder: " with the path and return unsaved. I'll hold an `app::TemporaryOutputRecord` with `Match::Folder` on that folder while extracting, and pass the working folder to `extractAudioToTemp`. On failure I'll `rmdir` it. That only removes an empty folder, so anything left behind in it still shows up as a leftover instead of being wiped away.

Because the audio file now sits one level down, the faults test has to change with it. Its `entries` should walk subfolders and list paths relative to the row folder, with an empty folder listed by itself. The healthy-run byte count should include nested files. The temporary-name check should look at the file name alone, and `told.files` should be matched by relative path. The ends test can then take its outputs from this list rather than its own `kOutputs`. It also needs to skip the user's `notes` folder when listing what was written.

The image rows, single frame and series, go to the preview folder that belongs to the to-image tool, never a folder of the user's, and a start empties that folder. They need to be marked that way. With aggregate initialisation I have to spell out the count (1 or 3) and `opensSourceOnce` (true) before the new flag. Tests should pin down three things. A healthy audio run leaves the file inside the job-id folder. A failed run leaves no empty working folder. No temporary name is left at any depth.